Generating the monthly commitment file (14) and the commitment reversals file (15) is very slow on databases with many commitments. Each output row looks up the commitment's history, meaning the description from the first row (lowest PKEMP) of that commitment number on its allocation. That lookup seems to cost far more than the handful of rows involved, so it dominates the run time. The files should come out exactly as they do now, with the same history text, but in reasonable time. It should also be possible to check the statements these two files run on their own, without writing the files.

In both writers, the "PRODU" column comes from a correlated subquery. It picks the first row of DESPES with the same NEMPG and FICHA as the outer row, using ORDER BY H.PKEMP. PKEMP is the key, so the engine can satisfy that ORDER BY by navigating the key index in order. It then probably walks PKEMP from the start for every outer row, filtering each entry until it meets one with the right number and allocation. With a large DESPES that is close to a full index scan per output row. The few rows that actually share a number and allocation would be cheap to fetch by their own filter and sort in memory.

I want to make the ordering an expression, "PKEMP + 0", so the key index can no longer serve the ORDER BY. The engine then has to filter first and sort the small result. The ordering is unchanged: adding zero to an integer key keeps its order, and since PKEMP is the key there are no ties to resolve differently. FIRST 1 therefore still returns the row with the lowest PKEMP, and the file content should not move.

I prefer this to the alternatives. A PLAN clause ties the statement to index names. A new index on NEMPG/FICHA is a schema change outside this code. Rewriting the lookup as a MIN(PKEMP) subquery nested inside another is more intrusive. The remainders writer has the same history lookup keyed on CODLO_ANT, and it gets the same treatment. I leave its reinforced-commitment lookup on X.PKEMP = R.PKEMPA alone, since there the key filter itself selects the row and the index is the right path. The "REFORCO" lookup in file 14 filters on R.PKEMP = A.PKEMPA and has no ORDER BY, so it stays as it is too.

To let the statements be exercised directly, I am pulling the construction of each query into its own function taking a const CourtFile. That covers the select, the entity filter on B, the period on A.DATAE, and the ORDER BY or GROUP BY. I am declaring both functions next to the writers in the header. Each writer then calls its builder. In the reversals writer, the builder now calls file.EF itself rather than receiving a prebuilt fragment. The writer still builds its own ef, which probably feeds the reversed-numbers lookup further down; I need to confirm that use remains before keeping it. I also have to make sure calling EF twice has no side effects on the file object, since the builder takes it as const.

A test should run both built statements against a fixture where one commitment number has several rows on the same allocation, and where the lowest PKEMP is not the first inserted or the first by date. It should assert that PRODU is the text of the lowest-PKEMP row for both file 14 and file 15. A check that the statement text orders the history on "PKEMP + 0" would guard against someone "simplifying" it back. The existing output comparisons of both files should keep passing unchanged.